In a meshfree block that holds more than one separate body, supports reach across the gap between bodies. Two parts may touch along coincident nodes of their own boundaries, or sit a hair apart. An integration point, a load point, a penalty constraint point or a node's radius search then picks up nodes of the neighbouring part. Stiffness, loads and prescribed displacements leak from one body into the other. A finite element model of the same geometry passes nothing between the parts. Supports should keep to the body their point belongs to, and a block of one body should behave exactly as it does now.

Today every support search in the block is purely geometric. FindSupportNodesOfPoint and FindSupportNodesOfPointInPhase collect every block node whose radius covers (x, y). FindSupportNodesByRadius grows a node's radius until enough nodes lie strictly inside it. None of them knows which connected piece of the domain the point sits in. When two bodies share coincident loop nodes or nearly touch, the nodes of one fall inside the radii that serve the other. MLS shape functions then couple the two bodies through the stiffness, through spread loads, and through the penalty terms. That is the leak.

The root cause is that the geometry alone cannot tell the bodies apart near a contact. Only the cell topology can. I will define a body as the block's cells joined through shared vertices. I will number the bodies once, after the block is renumbered and its global-to-local map is built. That is why the numbering call belongs in PrepareMeshfreeWith right after BuildGlobalToLocal and before MakeBlockFileNames. The numbering is static for the analysis, so every later search only asks which body a node or cell has.

The search functions gain a body argument that defaults to kAnyBody. Callers that know their body pass it, and anything I miss keeps today's behaviour. The alternative would be a distance or visibility criterion, which the code's boundary-loop flags might suggest. That still fails for coincident nodes, where there is no gap at all. Filtering by body is exact and cheap. In a block of one body, NodeBody stays empty and BodyOf returns kAnyBody, so single-body results stay as they are.

Each caller has to supply the right body. Integration points in MeshfreeShapeAtPoint and the bucket shape cache use BodyOfCell(p.cell). Penalty constraints at a node use BodyOf(rec.node). Segment constraints and distributed loads use the body of the segment's start node. This assumes a segment lies within one body, which holds because it runs along a loop of one body. The penalty support in ComputeProfileFromCache must use the same body as ApplyPenaltySegments and AddPenaltyAtPoint, or the profile will miss entries the assembly later writes. SpreadSegmentTractions uses BodyOf(end) for its point search. The node path through FindSupportNodesOfNode uses mesh candidates and probably stays connected already, but that needs a look. AddPenaltyAtNode forwards BodyOf(node). Point loads and nodal stress recovery in the bucket block pass the node's body too. FindSupportNodesByRadius filters with InBody, and ScanBucketsWithinReach takes the body as well.

On edge cases, a node on a shared vertex belongs to one body by construction, since shared vertices are exactly what join cells. So two bodies that "touch" are really ones whose loops hold distinct but coincident nodes. Filtering can shrink a support below BasisSize near a contact. The existing too-few-nodes messages and the radius growth in FindSupportNodesByRadius then take over. Growth only ever adds same-body nodes.

A test should build two blocks of nodes with coincident boundary nodes along a shared edge. It should load and constrain only one of them and check that the other gets zero displacement and no coupled stiffness entries, matching a finite element solve. A second case should check that a single-body model gives results identical to before. A third should check that a near-touch with a tiny gap also decouples.